Texture loads from DDS files whose stored mip levels already match the texture's format still go through per-pixel conversion and the mip filter. Levels stored in the texture's own format should be copied straight from the file, with the same bytes. Callers need a way to tell that this happened.

Today each file level in a load is taken whole into its texture level through the general surface load, which builds codecs and converts pixels even when the file already holds the level in the texture's format. The header's LevelFill only tells General from Rows, so callers and tests cannot see any third path. I plan to add a Stored value. The header comment needs to say that levels in the texture's own format are copied without codecs, the rest go the general way, and the bytes are the same. In loadLevel, a raw row copy runs first and declines to the general load for anything it does not cover: a color key, a format or size mismatch, a partial box, paletted or packed YUV formats, formats whose bits per pixel are not whole bytes, or anything checkBlitSides would refuse. I use this instead of a special case inside the blit because the blit still builds codecs.

Block formats copy whole block rows. This is why a 13 by 7 DXT1 level, made as 16 by 8, has to be declined. The thread_local lastFill and rowFillOff move up so the copy can set Stored and honour the off switch. Tests should compare both ways byte for byte and pin down each case. A full DXT1 chain and a partial ARGB chain come out Stored. The odd-size DXT1 level, DXT5 into ARGB, and a keyed load come out General. A single 565 level still goes Rows.